The batch convert and batch rename tabs have two problems. The main window can be shrunk until their controls are cut off or overlap. Pressing Tab also reaches the preview checkbox and the Preview, Close and Start buttons too early, even though they sit at the bottom right. The window should refuse to shrink below what each tab needs, and those run controls should come last in the tab order.

Today the shared input tab base doesn't report any size requirement, so the form has no minimum and lets the pages collapse. The interface gets a default MinimumSize returning (0, 0), meaning no limit. The shared base overrides it. Width is the 353 pixels of the file list side plus the 500 of the input side. Height is PP2's height plus 160 for the input list, which keeps room for its four buttons. The form probably takes the larger value across both tabs and turns it into window constraints by adding its own frame around the page's client area. I prefer one override in the base to duplicating it per tab, since the layout is shared.

On tab order, each derived tab builds its own controls onto PP2 after the shared ones. That places them after the run controls in the tab order. So I need a separate step, PutRunControlsLast, that each constructor calls after building its own controls. It pushes ChkPreview, BntPreview, BntClose and BntStart to the end of PP2's tab order. BuildSharedControls can't do this because it runs too early. A test should check that the form's minimum matches the tabs' needs and that Start is reached last by Tab.